kivrec reads the stack file while the program is still running, and it opens an object's file as soon as it reads that the object exists. A newly loaded object's record can sit unflushed in the stack file's buffer. By the time kivrec sees it, the program may already have deleted the object's file. Records of new objects should reach the disk right away.

Today object_appeared only passes the object to stack_out.object. The record then waits in the stack file's buffer until some later write flushes it. The other files suggest the reading side is a parser that takes the file in pieces and waits for a cut record to complete, so kivrec can follow the file as it grows. A delayed object record means kivrec learns of the object late, possibly after a dlopen'd file has been deleted. Flushing inside the object_sink callback would flush once per object during a refresh. Instead I set a flag, objects_appeared, in the callback. In locate, after objects.refresh returns, if the flag is set I clear it and then flush once.

The flag is constinit, so it is ready before any dynamic initialisation. Unloads do not set it, because kivrec needs no file for an object that went away. Stacks found through the fast path never refresh and never flush, which is fine. The reader-side tests cover records cut at any byte, which the early flush makes more common.